The dialog fakes and the dialog interface header don't follow the project's formatting style. Some switch cases put the return on the same line as the label. Some signatures wrap even though they would fit on one line. Trailing comment columns are misaligned. Reformat them so they match the rest of the code and stay clean under the formatter, with no change in behaviour.

Right now DefaultAnswer in the fake dialogs writes each case and its return on one line. That covers Ok giving TMsgResult::Ok, YesNo giving No, and everything else giving Cancel. FakeDialogs::ChooseColor splits its parameter list over two lines. In the interface header, the Dialogs::MessageBox declaration wraps differently from what the formatter produces. The trailing comments on the TFileDialogRequest fields are also padded one column wider than needed. All of these look like the output of an older or hand formatting pass, and probably the formatter's column limit is wider than the wrapping assumes.

I'll just apply the formatter's layout and leave the logic alone. Each case label gets its return on its own line, and ChooseColor's signature joins onto one line. The MessageBox parameters rewrap with icon on the first line, and the field comments realign. Nothing semantic moves: the same mapping from buttons to results, and the same PopOr fallback of an empty optional for colours. Existing tests should pass as they are. The only useful check is that the formatter reports no further changes on these files.